Opening a large projection shows a progress dialog that runs the event loop. While it runs, the user can pick Open Projection or Open Data again, or the start-up step for --projection can fire and ask for another plan. Two loads then share the one projection, and the first load's progress is pulled out from under it. Only one plan should open at a time. A later request should wait and then open, the newest one winning. The open commands should be disabled while a plan opens.

Separately, a plan bitmap that is written over in place while it is shown leaves a grey plan and gives no notice. The user should be told once.

Today OpenProjectionFile runs the projection's Open under an OpenProgress dialog, then opens the bitmap file outside it. Nothing stops re-entry. A timer, or a menu command handled while the progress dialog pumps events, can call OpenProjectionFile again mid-expansion. To fix this I will split the real work into a private OpenOneProjection guarded by an opening_ flag. A re-entrant call only records its path in queuedOpen_ and returns false. The outer call then drains the queue in a loop, so the latest ask wins and each plan is opened once. Refusing the second request outright would drop the --projection start-up request, which is why I queue it instead of refusing it. OpenOneProjection raises opening_, clears it through a scope guard and emits openingChanged on both edges, so early returns such as "Cannot Load Bitmap" still reset the flag. OnOpenProjection and OnOpenData return at once while opening_ is set, and the main frame listens to openingChanged to disable ID_OPEN_PROJECTION and ID_OPEN_DATA. I will also bring the bitmap open inside the progress scope, using the same update callback.

For the bitmap being written over, I will add CheckPlanFile, called before each paint, and a planLostTold_ flag so the message appears once; a successful load resets it. Tests should check three things. A second open fired from a timer during a big open returns false. The open commands ask for no dialog meanwhile. openingChanged reports true, false, true, false, and the second plan ends up shown.